The About window's user-facing text is hard-coded in English and cannot be translated. This covers the window title, the Close button, and the warning shown when the readme can't be found. The rest of the application is being made localisable, so this dialog should join in. Its strings need to be marked for translation under an "AboutForm" context. The missing-readme message has to become one whole sentence that translators can reorder, with the file path inserted where their language needs it.

Right now TAboutForm1 passes plain literals to setWindowTitle and to the QPushButton constructor. FormShow builds the missing-readme notice by concatenating "Unable to Find Readme Document,\r\r", FolderOf(path) + "Readme.txt", and "please reinstall software". Nothing there can be picked up by Qt's translation tools. A translator also couldn't move the path inside the sentence, because the sentence exists only as two fragments. For the Qt-side strings I'll call QCoreApplication::translate with context "AboutForm", which means including QCoreApplication. For the store text, which is std::string, I'll use Translate and Arg from platform/translate.h, as the other forms now do. That lets me keep a single message with a %1 placeholder where the path goes, so the wording stays intact.

One edge case: the old concatenation put no separator between "Readme.txt" and "please", and the placeholder form keeps exactly that. The "\r\r" line breaks have to stay inside the translatable source string, so its msgid matches the English text. A test should check the untranslated output first. The title should be "About", the button "Close", and the missing-file text should equal the old concatenation with the real folder substituted. I'd also want Arg to leave a path containing "%" or similar characters untouched. The translation catalogue probably needs regenerating so the new AboutForm entries show up.